If the mpv player core finishes starting only after the video panel is already shown, the panel never gets its OpenGL render context. Opening a file then shows no video. The panel should be able to render whenever the core becomes available, whether that happens before or after the panel is shown.

Right now `initializeGL` hooks `aboutToBeDestroyed` to `FreeRenderContext` and then builds the mpv render context inline with `mpv_opengl_init_params` and the render params. That only works if the player core is ready at the moment Qt first initialises GL. If the core comes up later, nothing retries, so the view has no `render_`. I'm moving the creation into `CreateRenderContext`, which returns early when `render_` already exists or `player_->Initialised()` is false. `initializeGL` calls it.

I'm also adding `Connect()`, meant to be called when the core becomes ready. It bails out if `render_` is set or there is no `context()` yet; in that second case `initializeGL` will create the context later. Otherwise it does `makeCurrent`, creates, then `doneCurrent`. The `render_` guard stops a context being made twice whichever path runs first. The caller on the player side still needs wiring, probably in a file I have open. A test should cover both orders: core ready before the panel is shown, and core ready after, with one render context either way.